The model tests carry a lot of repeated scaffolding. Every fixture that needs the media library repeats the same setup steps and keeps its own temporary folder. The checks that the media and model classes register as plug-ins are split across two test files and overlap. Some of those checks dereference a class lookup without first confirming the class was found, so a missing registration crashes the run instead of failing cleanly. I want one place that says, for every class the library provides, what kind of plug-in it is. I also want the cast-acceptance rules readable as a single table, so adding a class or rule is a one-line edit.

Right now `MediaTest` derives from `ModelTest` and overrides `SetUp` to call `EnsureApplication`, `LoadMediaLibrary` and then `ModelTest::SetUp`. It also declares its own `TemporaryFolder m_folder`. The project-file and player fixtures do exactly the same. A shared media-aware base fixture in the support header that does those three steps and owns the folder lets all three fixtures drop their copies. The player fixture still needs its own `SetUp` to build the cube, so it chains to the new base instead of repeating the steps. `ExpectLoadFails` still reads debugger lines. Once the direct Debugger include goes, that header probably has to arrive through the support header, and I need to confirm it does.

Plug-in registration is the messier part. `MediaTest` checks that MeshCM, ImageCM and TextCM support CastMember and BasePlugin but not Instance. It checks only the positive kind for Actor, Light and FrameScript, and for LightCM and DummyCM. Separately, the project-model test file loops over five model classes. For each it checks the record's name, creates a BasePlugin, and confirms `GetClass` and `FindInterface`. Both test files call `RTTIClass::FindClass(name)` and dereference the result immediately, so an unregistered name segfaults the suite.

I'd rather fold both into one table of name and expected kind covering all eight classes. For each entry the test asserts the record exists before touching it. It checks that `GetName` matches and that the class supports its kind and BasePlugin but not the other kind. It creates the class as a BasePlugin held in a `Pointer`, asserts the plug-in exists, checks `GetClass` returns the same record, and checks `FindInterface(name)` is non-null. The "other kind" is just Instance versus CastMember, picked by comparing the kind string. That way the negative check, which the old version only ran for the three library cast members, now covers everything. The project-model test file then drops its copy, along with the BasePlugin and RTTIClass includes that only that test needed. This file gains the BasePlugin include because it now constructs plug-ins. `GetProjectorPluginList` still lists only MeshCM, ImageCM and TextCM for viewers, so that exact-string check stays as it is.

The acceptance test has the same shape: nine Actor/Light/FrameScript against cast-member pairs. As a table of instance, member and expected result, with a fresh instance and member per row and the pair streamed into the failure message, it says the same thing far more plainly. The old version also ended with a `SetCastMember`/`GetCastMember` round trip, which is not about acceptance. I'll drop it here and need to look at whether another test covers it. The mesh test's `GetFileName` check goes as well. The file name probably stays pinned through the cast "file" field in the saved-project state, but that is worth confirming.

Edge cases: the structured bindings over `std::pair` and `std::tuple` need `<utility>` and `<tuple>`. They are probably available transitively, but I should check rather than rely on it. The `ASSERT_NE` inside the loop aborts the whole test on the first missing class. That is acceptable, since the remaining dereferences would be meaningless anyway.

What the tests must pin down afterwards: every class the library and model register is findable under its own name. Each is a BasePlugin of exactly one kind and can be created as one. Each answers its own interface. The accept matrix holds row by row, with failures naming the pair. The fixtures still leave the debugger clean where existing tests expect it.